If the native viewer window is closed while a page is still being fetched, the fetch finishes into a torn-down window. The image engine may already be gone while the display is still using it, and the user can get a spurious "Unable to Retrieve Original File" error for a window they have closed. Closing mid-fetch should leave nothing shown, no prompt, and no crash. Separately, typing into the zoom box should not add the typed value to its list.

DisplayImage disables the central widget and menu bar, then calls session.GetStellantImage and works with the reply. That call can run handlers while it waits, and one of them can unload the form. Form_Unload frees graphics and the image, and then resets ImgObj. So when GetStellantImage returns, DisplayImage carries on with an engine that no longer exists. An empty reply also becomes the "Unable to Retrieve Original File" text, which probably ends up as a prompt to a user who has already closed the window.

I'll stop Form_Unload from resetting ImgObj. It will still call FreeGraphics and FreeImage, but the object will live as long as the window, so a display caught mid-fetch still has a valid object. Checking ImgObj after the call would not be enough, because any code that already holds a reference would be left dangling. Alongside that, I need an unloaded_ flag that the unload path sets; I have to confirm where it gets set. DisplayImage will check it on entry, so a closed form never starts a fetch. It will check it again right after GetStellantImage returns. In that case it calls EndDisplay, which probably undoes the disabling and whatever else the display set up, and returns before any reply handling, error message or image load.

The test makes the fake session unload the form from inside GetStellantImage, then triggers a display through the toolbar. It should pin down three things: the global form pointer is cleared, ImageLoaded is false, and no prompt messages appear. The zoom combo also gets NoInsert, so text typed into the editable box is no longer added as a new item.